After a row of slots is inserted or deleted, undo and redo still offer the edits made before it. Those edits would find their rows moved, and would only be refused as if another user had changed them. A row insert or delete should close the undo history, the same as other changes that cannot be taken back.

Today InsertOrDeleteRow asks the prompter, picks a shift of S or -S, and calls CardStore::shiftCardsFrom from ClickedY. Nothing happens to ctx.history. The commands recorded earlier still point at the rows as they were before the shift. When one of them is stepped back or forward, it finds its rows changed, and the undo path can only refuse it as someone else's doing. The shift itself is not recorded as a command, so undo cannot reverse it. The simplest rule that holds is that the history ends here.

I want one helper, EndHistory, placed with RecordChange and defined to clear ctx.history. It should be declared in the undo History header with a note listing the changes that end history: removing old cards, a transfer, project settings, and row insert/delete. InsertOrDeleteRow should call it just after shiftCardsFrom succeeds and inside the try. That way a DbError leaves the history alone. The other callers named in that note probably need the same call, and each needs checking. Remove-old should be covered by a test that expects history.count() to be 0 afterwards. A matching test should check that after a recorded change and then a row insert, the history is empty, and that a failed shift keeps it.